A two-way client under an idle limit, with its standard output a pipe, can stall or spin when an urgent byte arrives after it has been idle long enough to look at its progress. It should write that byte in its place and carry on at once.

When a splice between a pipe and the other end takes nothing, either_end picks the end the wait hasn't found ready. Where the wait found both ready, the chunk goes by read instead. But serve_moving clears found_ready before each move, so a splice that found the destination writable and now waits for its source forgets that. A TCP socket's splice stops short of an urgent byte. When the source turns ready, the lane then probably sees only the source ready, splices nothing again, and never reaches the read that would pass the urgent byte.

I'll have the lane keep the other end's readiness, through still_ready, when a move took and delivered nothing. With both ends known ready, that chunk goes by read. This is narrower than always reading after an empty splice, and the kernel route goes on after the one chunk. I'll reword either_end's comment to match. I'll also make clearer that the place::buffer case in kernel_deliver is never reached, since carry_in_kernel hands such a chunk over. A test should idle the client before the urgent byte, expect every byte in order, and expect a clean exit.